When a spreadsheet import creates a new card, any field the file has no column for is left empty. On a card made by hand, those same fields start with a value. A worker's contract dates start as today and the amounts start at zero. A work card's times start at 00 and its date at today. A project's "finished" mark starts as no. Imported cards therefore look half-filled and can read differently from cards made by hand. New cards from an import should start exactly like a new card does, and the file should only override the columns it supplies.

Today `check` builds a mapping from the file's columns to layout fields and records which fields are covered in `mapped`. When a row updates an existing card, it starts from that card's bytes. For a new card there is no starting point besides blank, and then it applies `values`. Meanwhile each card screen's `setDefaults` hard-codes its own start values: dates from `Clock::today()`, zeros in the amount and hour fields, the incomplete and finished marks cleared. Those values live only in UI code, so the import cannot reach them.

I move the start values into the record modules as a `defaults(today)` list per kind, and have the card screens fill themselves from that list. The import can then use the same source, and the two cannot drift apart. Screens still need per-field handling for the time combo boxes, the joined-time labels and the check boxes. Those map the stored text back through `IncompletoSi` and `TerminatoSi`.

In `check`, once the mapping is fixed, I collect the defaults for fields the layout has and `mapped` does not. The selection is by kind: Workers, Projects, otherwise work. I apply them only on the new-card branch, before the file's values, so a mapped column always wins and existing cards are never touched. A field the layout lacks is skipped through the `indexOf` < 0 check. The fields joined from Cognome and Nome are already in `mapped`. A test should pin three things. An imported new card gets today's date and the zeros where columns are missing. A supplied column overrides the default. An updated existing card keeps its stored values.